The economic calendar has three gaps. It shows one weekday at a time, so nobody can see the whole week together. It gives no sign of how long remains until the next release today, so users keep checking the clock in Beijing time. And every low-importance item is always shown, which crowds the table.

We want three things:
- A "本周" tab that lists all five days' items in one table, where each item's reminder control still works.
- A running countdown in the header to today's next event.
- An importance filter that persists, hides lesser rows on every day, and never silences their reminders.

Today `SelWeek` reads one day's items from `m_store`, returns early if there are none, builds a `CalendarItemView` row per item, and hands `showDay` that day's event list with the rows. Everything assumes the shown tab is a single day in 1..5. `SelectWeekTab` and `redraw` reject anything above 5. `scanReminders` updates a row's control only when `m_shownDay` equals that day. `controlClicked` drops clicks whose `weekIndex` differs from `m_shownDay`. A combined week view therefore has no place in the current model.

I'll add `WholeWeek = 6` as a sixth tab, not a separate view. That lets `SelectWeekTab` and `redraw` simply raise their upper bound. `SelWeek` can loop over days 1..5 when the index is `WholeWeek`, or over just the one day otherwise. Each row now carries its own day and 1-based item number. Without them, a click or a reminder update in the combined table can't be mapped back to the store. The whole-week table gets an empty event list, since five days of event lists in one table would be noise. The empty-return check moves after the loop, so a single empty day behaves as before and an entirely empty week shows nothing.

The comparisons against `m_shownDay` in `scanReminders` and `controlClicked` become a `shows(day)` helper. It should be true when the day is the shown tab or when the whole week is shown. Its definition still has to be written.

For the filter, `importanceLevel` maps "高" to 2, "中" to 1, and anything else, including "低" and empty, to 0. `minImportance` reads the stored setting, defaults to 0 when the attribute is absent, and clamps to 0..2. `setMinImportance` clamps, skips when nothing changes, stores the value and redraws. I mark rows as filtered rather than dropping them. That keeps item numbering aligned with the store. It also leaves `scanReminders` untouched, because it walks the store, not the view, so a hidden low event still gets its reminder. Level 0 never filters anything, because no level is below 0.

The countdown has to be computed in Beijing time regardless of the user's zone, so I convert with `calendarTime`. It may only use today's items when the stored week is this week, which I check by comparing `weekMonday` with `m_store.dateFrom()`, and when today is a weekday 1..5. Otherwise it gets an empty list, which presumably yields the all-published state. The choice of next event, skipping "待定" and passed times, belongs in `CalendarCountdown::next`.

Outside this file, the header needs the constant and the new declarations, and `CalendarItemView` needs the filtered, day and item fields. The panel needs a binding for tab 6, bindings for the three filter choices, and a one-second timer that runs only while the calendar tab is visible. The page markup probably needs the new tab, the filter choices and the countdown cells.

Tests should pin down several things:
- The countdown just before an event, in its last seconds, exactly at the minute (when it jumps to the next event), after the last event, and on a Saturday.
- The filter flags per level on more than one day, the stored value, and clamping of an out-of-range level.
- A filtered low event still raising its reminder.
- Whole-week rows carrying their own day and number.